Editor tests write visual snapshots into two different folders next to the test executable: the preset list tests use snapshots/ and the other editor tests use editor-snapshots/. Anyone reviewing the PNGs has to look in both places. All snapshots should land in one folder, <build folder>/snapshots/.

The preset list helper writeSnapshot builds its own path under currentExecutableFile's parent, "snapshots". It creates the folder, deletes any old file, takes createComponentSnapshot of the local bounds, and writes a PNG through FileOutputStream, asserting openedOk. The shared editortest::snapshot helper does nearly the same thing but writes into "editor-snapshots" and passes explicit arguments (true, 1.0f) to createComponentSnapshot. Two copies of the same logic drifted apart, and that is why the output ends up in two folders.

I'll point the shared helper at "snapshots", update its comment to match, and make writeSnapshot a thin call to editortest::snapshot. I won't keep a second copy and just rename its folder. writeSnapshot keeps its name and signature, so its callers don't change. One thing to check: writeSnapshot's ASSERT_TRUE on the stream now depends on whatever check the shared helper does. I should confirm it still fails loudly if the file can't be opened.